The panel tests drive the gauge panel's refresh through a test-only subclass that makes the protected OnTimer handler public. Other tests instead wait on real wall-clock timers for over a second. The tests should be able to fire a window's running timers on demand, without subclassing the windows under test or sleeping. That keeps them fast and makes them check the window as the program actually uses it.

Today PanelTest builds a CPanelUnderTest, a subclass of CGaugePanelWnd that only re-exports OnTimer. Tick() calls OnTimer(CGaugePanelWnd::kFeedTimer) directly, then UpdateSurface and Surface. This ties the test to a protected handler and to the name of one timer id. It also bypasses the real path, so a timer that was never started would still "tick". The fault tests have the same kind of subclass and elsewhere use LetTimersRun(1300), which waits on real time. The cleaner option is a shared helper that delivers one tick of every timer a QObject tree has running, then processes what those ticks posted. I'm declaring FireTimers(QObject*) in common/Events.h next to ProcessEventsUntil.

In this file I include common/Events.h, drop CPanelUnderTest, and make MakePanel and m_pPanel use CGaugePanelWnd directly. Tick() then calls FireTimers(m_pPanel.get()) before repainting. If the panel has several timers, all of them fire once, which matches letting one period pass. If the feed timer isn't running, nothing happens, and the test should show that. The fault tests, PumpUntil and the timer-waiting helpers probably move to the new helpers as well. The existing panel pictures should come out unchanged after each tick, and that is what these tests pin down.